Source formatting across the engine is inconsistent. In the render command code, one-line function definitions such as `getTextureID`, `QuadCommand::QuadCommand`, `CustomCommand::init(float)` and the `GroupCommand` constructor sit next to functions whose bodies span several lines. Long signatures and initializer lists also break at different points from file to file. This makes the code harder to scan and lets unrelated whitespace churn creep into real changes. I want every file, this one and its neighbours, to follow one consistent formatting style, with no change in behaviour.

Right now this file mixes two styles. Out-of-class definitions with a single statement are written on one line with their braces, including `TrianglesCommand::getTextureID`, the `QuadCommand`, `CustomCommand` and `GroupCommand` constructors, and the one-argument `CustomCommand::init`. Functions with more body are expanded. The `TrianglesCommand::init` parameter list wraps early, well before the available width, while other long lines in the project run much wider. The same pattern shows up in the sprite, node, program-state, texture-cache, label and benchmark sources. That points to files that were formatted at different times or with different settings, not to any deliberate choice.

The fix is to settle on one configuration and apply it mechanically everywhere, not hand-edit this file. Hand-fixing one file would leave the others drifting, and the next formatter run would undo it. The style I'm applying is this. Out-of-class function definitions always get an expanded body, even for a single return or assignment. Short inline member functions defined inside a class body, like `hasUniform`, can stay on one line. Signatures, initializer lists and long string concatenations fill the line up to the column limit before wrapping, with continuations aligned to the opening parenthesis or the initializer colon.

The main constraint is that nothing semantic moves. The initializer lists must keep their member order, which matters for initialization order and warnings. Only the break points change. Expressions that get re-split, such as the `getDescription` concatenation and the texture-size arithmetic in the cache info string, keep the same operands and operators. Access-specifier macros like `CC_CONSTRUCTOR_ACCESS` are something the formatter may not recognise as labels. I'll check how it lays those out and whether they still read and compile as intended, and probably teach the configuration about the macro.

Because the whole tree is reformatted in one pass, this should land as a formatting-only change, separate from any functional work, so history and blame stay easy to follow. For verification, the project has to build and the existing tests and the draw-call benchmark have to behave as before, since the logic is untouched. What keeps this from regressing is a check that running the formatter again over the tree produces no further edits. Without that, the mixed styles will come back.